Every WebDAV request in the upload and existence-check code builds its header text by hand: raw "Name: value\r\n" lines pasted into fixed buffers, with the proxy's authorization line appended by each caller. This makes adding a header error-prone. Text that does not fit is probably cut silently rather than refused, and each call site has to remember the proxy line. The upload steps, the probe cleanup and the PROPFIND existence query should state only the header names and values they need. The proxy line should always follow them, and a request whose headers cannot fit should fail with a log entry rather than go out truncated.

Today a local helper, AddHeaders, takes a caller-built string of header lines. It runs that string through HeadersWithProxyLine into a buffer of kHeaderLimit + 1 and hands the result to the exchange. LastStep assembles "Content-Length: " plus the decimal size plus "\r\n" with AppendDecimal and AppendBoundedW. SecondStep formats its line with FormatWide. The probe's DELETE builds a header buffer that holds only the proxy line. DavQueryExistence builds "Depth: 0\r\n" with the proxy line and passes it as the first argument of Send. Every one of these writes into a bounded buffer, so too much text probably gets clipped instead of reported. Each site also repeats the same proxy-line step.

The exchange now owns composition. AddHeader takes a name and a value and applies to every later send, including a request reopened for a redirection. The proxy's Basic line is added by the exchange after the caller's headers. KeepHeaders attaches what was added to the open request and returns false, with the "Request headers too long: not sent" log, when it does not fit. Send and SendWithRecovery lose their headers parameter. This file has to follow: drop the AddHeaders helper and the hand-built buffers, call AddHeader with plain names and values, and check KeepHeaders.

Order matters. The upload path uses StartBody for the body in blocks, and the exchange says such a body takes its headers from the request, so KeepHeaders has to run after Open and before StartBody. In ProbeSteps and DavUpload I add Content-type right after Open. For Keep, DavUpload also adds If-None-Match: *, since the server answers 412 when a file turns out to be there. Then I call KeepHeaders and return UploadFailed on false. The octet-stream value appears twice, so it becomes a named constant. DavQueryExistence goes the other way: it adds Depth before Open and relies on Send applying the added headers, which AddHeader promises for every later send.

Failure handling differs per step. SecondStep's outcome never changes the result, so a false KeepHeaders just returns. LastStep returns UploadFailed. For Content-Length I write the decimal size into a small local buffer of 32 characters, with 31 as the AppendDecimal bound. An int64 size has at most 19 digits, so the value is never cut. The value then goes through AddHeader, whose limit check covers the whole header text. FirstStep and the PROPFIND send simply drop the headers argument.

The DELETE of the probe now passes empty headers to RunSimpleRequest. Its options struct also gains a trailing field, which I fill with {}; that is probably a list of extra headers, and its meaning needs a look in the simple-request code. I also need to confirm that RunSimpleRequest sends through an Exchange, so that the proxy line still reaches the DELETE now that this site no longer adds it. The other callers of Send, SendWithRecovery and HeadersWithProxyLine also have to move to the new signatures. The namespace operations' Destination/Overwrite headers and the download's Range/If-Range already do.

A test should capture the header text that reaches the request. For the upload it should contain Content-type, Content-Length with the exact size, and If-None-Match only when the target is kept. The proxy line should come after the caller's headers. The second step should carry Content-Length 2, PROPFIND should carry Depth 0, and the probe DELETE should carry the proxy line. A case with a header too long for kHeaderLimit should show the upload returning UploadFailed with nothing sent.